When a Device is shut down while buffers, images, fences, timestamp queries or unsubmitted command buffers are still referenced, their destructors later call into the device. By then the VkDevice handle is gone and the device state may be freed. Today that gives calls on a null or destroyed device, or uses freed memory. Objects that outlive their device should be released quietly and do nothing on destruction, so that teardown order in applications and tests does not lead to crashes.

Each counted object (Buffer, Image, FenceHolder, TimestampHolder, CommandBuffer) holds only a raw `Device *device_`. Its destructor goes through it without any check. Buffer and Image call `device_->get_device()` and destroy their handles. FenceHolder returns its fence via `give_fence`, TimestampHolder returns its query via `give_query`, and an unsubmitted CommandBuffer ends recording and takes `d->mu`. `Device::Impl::shutdown()` already counts survivors in `live` and logs "%lld images or buffers outlive their device", but nothing stops those destructors from running afterward. A raw pointer cannot tell whether the device is still there.

I'll give `Device::Impl` a small shared token holding an atomic `alive` flag. Each object keeps a `shared_ptr` to it, and `shutdown()` clears the flag. The token outlives the device, so destructors check it first and return early. Objects that never got a token are treated as not alive too. Handing objects strong references to the device instead would keep the VkDevice alive past the point the owner chose, and change shutdown semantics. Every place that creates these objects has to copy the link: the device allocators, `write_timestamp`, and the WSI swapchain images. The remaining creation sites in the device source still need a look. A test should destroy the device while holding an image, buffer, fence and an unsubmitted command buffer, then drop them without crashing.